Today every report is the old frameset: a default.htm holding a contents frame and a body page, with charts and maps as separate image files. It looks dated and is awkward to open, share or view on its own. Users want a second look to choose per site: one self-contained page with the charts and the country map drawn inline, and a header giving the summary figures (hits, sessions, bandwidth, page hits). The choice should be remembered per site, default to the classic look, and the dialog and preview should open whichever main page the build wrote.

BuildReport always writes the classic frameset today. It writes default.htm with its two frames, then contents.htm with one link per chosen section, then points a THTMLMan writer at default1.htm, removes any old copy and sets the escaped title. After that it loops over the sections and lets the writer append each table, with images coming from request.images. The outcome always names default.htm, and preview depends on default1.htm existing. Nothing in this path can produce a single page, so a second theme has to branch the build.

I'll move the frameset, contents and writer setup into a StartClassicReport helper. The classic path calls it only when the theme is not modern, so classic output stays as it was. The modern path reuses the same section loop and planning, because the skip logic, progress and cancellation are all there already. Where the classic branch hands the table to the writer, the modern branch builds a ModernSection with a table from BuildSectionTable and a figure from ModernFigure, then RenderModernPage writes index.html through a new WriteText. I considered running the writer and converting its HTML afterwards, but building tables and SVG directly is cleaner than parsing our own old markup.

DayNames is a subtle point. The writer keeps its DayNames from one section to the next, and a plan only sets it when plan->dayNames is present. I'll hold a local dayNames and assign it alongside writer.DayNames so that TableOptionsOf sees the same carried-over value. The summary section becomes a table built from ComputeSummary, titled "Report Summary". The header figures need the session and page aggregates even when those sections are not chosen, so in modern mode I add them to ctx.wanted. After the loop I call ComputeSummary and PageHits for the header. I'll also set writer.RowLimit to 0 in the modern branch, as the classic path probably does after each table.

For figures, the value unit is Bytes when the second field is named Bandwidth and Count otherwise. Map sections need the installed map data. With an empty mapFile the section keeps only its table, and SvgWorldMap loads lazily once and is shared across sections. A failure while loading or rendering the figure stops the build with a logged message instead of silently dropping the map. It's worth asking whether a missing file at a non-empty path should be treated more softly; for now it is an error.

Elsewhere the header gains the ReportTheme enum, Load/SaveReportTheme under the key ReportTheme, defaulting to Classic when the value is missing or unrecognised, plus ParseReportTheme, ReportMainPage and FindReportMainPage. ReportRequest gains theme and mapFile. IsReportFileName has to accept index.html so that SwapIn and the cleanup handle it as a report file. The outcome path becomes ReportMainPage(theme), and preview checks index.html in modern mode. The dialog gets a theme combo box and saves the choice on close. The section table gains an Answers question, probably for grouping on the modern page.

Tests should check that classic output is byte-identical, and that a modern build writes index.html and no default.htm. Header figures should be right when summary and page sections are unchecked. Day names should carry over between sections in a modern table. Map sections should appear with no figure when mapFile is empty. Parsing should ignore case and trim spaces, with unknown values falling back to Classic. FindReportMainPage should return index.html only when default.htm is absent.